The ROM chooser tests confirm the picked folder by reading a getter on the main window. That checks internal bookkeeping, not what the user gets. What matters is that once the chooser is closed and Start is pressed, the emulator runs in the folder of the chosen ROM. When no ROM was chosen, no folder should be used. The tests should check that outcome, so they keep guarding real behaviour even if the window's internals change or that getter goes away.

Right now three tests compare against `windows->form1()->romFolder()`: after picking a file, after confirming with OK, and after visiting an empty folder. That ties the tests to an accessor on the main form. It says nothing about whether the folder actually reaches the emulator when the user starts it. I would rather watch the end of the chain. The fake platform can record the folders it was asked to start in (`startedFolders`), and the test can read the first entry. This probably needs a look in the fake platform, to make sure it records a folder on each start.

I'll add a small helper for this. It dismisses whatever modal widget is active with Escape, then waits with `QTest::qWaitFor` until no modal remains. Next it clicks the form's Start button and returns `startedFolders.value(0)`. That gives an empty string when nothing was started, which is what the empty-folder case needs. If the chooser refuses to close, the helper returns a descriptive text instead of an empty string, so the empty-folder test can't pass by accident and every comparison fails with a readable message. The helper needs `QApplication` for `activeModalWidget`.

Ordering matters in the first test. `platform->events.isEmpty()` has to be checked before the helper runs, because pressing Start will likely cause platform activity of its own. The assertion that picking a file triggers nothing stays meaningful only if it runs first. The tests should pin down three things: picking a file in a walked-to folder starts in that folder, OK keeps the picked folder, and an empty folder leads to no start folder at all.